The screenshot program only captures the window in English. Now that the program can be translated, German in particular, I want a way to capture how the translated window actually looks. That lets me review the German texts in context, especially labels that may be too long for their fixed rectangles. The program should accept an optional language ("de") and run the window in that language, using the translations installed beside the program. In that mode it should save only the main window with its rows, the settings dialog and the file information dialog, as separate "-de" pictures that do not overwrite the English ones. If no translation for the language is found, the run should fail.

Today the screenshot program takes an output folder and a work folder. It builds a MainWindow with scripted dialogs, feeds it recordings, and saves a picture at each step through Save, which grabs the widget's frame from the screen and writes it to gOutput plus the given name. Everything comes out in the design's English. There is no way to ask for another language, so I cannot see German texts in the real window. That matters now that template texts go through QCoreApplication::translate in their own context, and a too-long label gets cut with an ellipsis.

I'll accept an optional third argument as the language. I'll build a ProgramTranslations from it, probably with the preferred-language list, looking in QCoreApplication::applicationDirPath(), since the translations folder sits beside the program, as a portable copy has it. The object has to live for the rest of main, so the translators stay installed. I'll construct it before the MainWindow, so the texts are translated when the template builds the controls. With no argument I pass an empty list, which should keep English. I need to check that ProgramTranslations does nothing harmful with an empty list. If a language was asked for but language() comes back empty, no translation was found. Silently producing English pictures under a "-de" name would be misleading, so I'll print a message and return 1.

For naming, I prefer a global suffix over threading the language into every Save call. Save inserts the suffix just before the extension, at size minus 4. That assumes every name ends in ".png", which all current names do. The empty suffix leaves the English names unchanged.

Only some pictures are worth translating. The empty main window adds little, so in a translated run I'll skip it and keep the one with rows. After the file-information dialog I'll return straight away, with the same failure-based exit code the program uses elsewhere. The about dialog and everything after it are skipped in translated runs, while the English run stays as before. The header comment and usage line should mention the optional language. The shell script that drives this probably needs a second call with "de", and the translations folder has to be copied beside the built screenshot program. Both still need a look.

There is no unit test for this program itself. The translation tests in the dialog suite already pin down that LANGUAGE=de gives German buttons, columns, boxes and settings captions. What I'll verify by running is that a "de" run produces exactly the three "-de" pictures and exits 0. An unknown language should exit 1 with the message. The English run should still produce its full set under the old names.